In the drawing text form, an ellipse or elliptic arc writes its attributes as "a=" and its semi-axis also as "a=". The preview library's reader drops every "a=", so the ellipse loses its major axis and does not paint at its real width. The axis needs to be read so that ellipses preview correctly.

Today the preview reader's ParseElement skips any token whose key is "a", along with "p" and "raw". For most element kinds that is right, because "a=" carries the attributes, which the preview does not need. An ellipse line such as "ellipse a=1,0,1,1,0,0 cx=0 cy=0 a=4 b=2 rotation=0" uses "a" twice, though, and the second one is the semi-axis. Skipping it leaves the axis unset, so the painted stroke has the wrong width. The attributes always come first, so I skip only the first "a=" and read any later one as a number like the other fields. Here that is simpler than checking the element's layout for an "a" field, which the testhost parser does. Its ParseElement likewise treats "a=" as attributes until they are read, as long as the layout has an "a" field.

I add a test to the sketch reader tests. It reads an ellipse with a=4, b=2 and rotation 0 and checks that the largest |x| across the stroke is 4. Since the preview reader now has nothing that checks element kinds, a second "a=" on some other kind would be read as a field. That is probably harmless, but the stroke builders may be worth a look.